The check that dust specks scattered below lines of text are found and removed, without taking the dots of i's, periods or commas for specks, is split across a free helper function and two thin test cases, one for plain paper and one for textured paper. That layout hides what is checked and scatters one scenario over three places. As the retouch test suites are being tidied and their overlaps trimmed, this scenario should be one readable test. It should still cover both kinds of paper, keep each paper's own tolerance, and report clearly which paper failed.

Today checkSpecksAmongText builds a 320×160 text picture from two lines of words, optionally laid over a colour function, and darkens eight small square specks below the text. It asks SpotCleaner::spots for candidates over the full-frame mask, with size 4 and ratio 0.6. It asserts exactly eight spots and checks that each speck's box is covered by some spot's bounding box. It then removes the spots and expects the count back, checks that only spot pixels changed and stayed opaque, and requires at least 95% of the filled pixels to be within tolerance of the clean picture. Two TEST cases under the SpotCleanerAmongText suite call it: one with nullptr and tolerance 6, and one with a toned-down foliage texture and tolerance 14.

Nothing is broken. The issue is shape. The helper, the textured-paper lambda and the per-paper tolerance sit in three places, so a reader has to stitch them together. The other suites are being consolidated the same way: the document fills now loop over seeds inside one test, and duplicate determinism and gradient checks are leaving the inpainter files. This test should match that.

I fold everything into a single SpotCleaner test, SpecksAmongTextAreRemovedAndTheTextIsLeft, which sits with the other SpotCleaner tests. The texture is built once at the top. The two papers become a loop over (colour function, tolerance) pairs. SCOPED_TRACE names "textured paper" or "plain paper" from whether the function is null, so a failure still says which paper it came from. That covers the one thing the split test names gave for free. I could have kept the helper and only moved the lambda, but then the scenario stays split in two. A parameterised test is heavier than two cases warrant.

The Speck struct is only a triple, so I store the specks as a plain array of three int64_t values and unpack them with structured bindings in both loops. The texture lambda now calls testing::clampByte where it called testing::toByte. I need to confirm that clampByte clamps and rounds the same way. Otherwise the textured paper shifts slightly and tolerance 14 may no longer hold. The texture is captured by reference and outlives the loop, which is fine.

One edge case is ASSERT_EQ inside the loop. If the plain-paper pass finds the wrong number of spots, the assertion returns from the whole test and the textured pass never runs. Before, that pass was a separate test that still ran. I accept this, since a miscount on plain paper is the more basic failure, but it does reduce coverage in one failure mode. The pairs use std::pair<testing::ColourAt, int> explicitly so the initializer list deduces one type for both the null and the lambda entries.

The test should still pin down the same facts on both papers. There are exactly eight spots, each speck is fully inside some spot's bounds, and remove reports eight. Only spot pixels change and stay opaque, and at least 95% of the filled pixels are within 6 on plain paper and 14 on textured paper, with the rms in the failure message. Outside this file, anything that filters on the old SpotCleanerAmongText suite name needs checking, and toByte's remaining users should probably be looked at if it is being retired.